The rewrite statistics export can only be rendered as compact single-line JSON. When these stats are embedded in or printed next to pretty-printed documents, they stand out as one unreadable line. Callers should be able to ask for an indented layout with one member per line, nested timings included, while existing callers keep getting the compact form unchanged.

Right now `RewriteStatsExport::to_json()` takes no arguments and returns `to_json_value().dump()`, which is always the compact text. The value itself is an `nlohmann::ordered_json` with a fixed member order, and the millisecond timings are floating-point numbers written as 0.0 when zero. The layout choice is already left to the embedding document, but anyone who wants the text form has no way to get it indented. The simplest fix is to give `to_json` an `int indent` parameter that defaults to -1 and pass it straight to `dump`. nlohmann treats -1 as compact, so every existing call keeps its exact output. I prefer this to adding a separate pretty method, and to making callers dump `to_json_value()` themselves. It keeps one entry point and matches how the library itself spells the choice. The header comment needs updating so it states both layouts.

The test should pin the exact indented text so that layout drift shows up. That means two-space indentation, `": "` separators, the nested `timings` object indented one level further, no trailing commas, and no trailing newline. It should also confirm that float formatting still holds in this layout. Setting `elapsed_rewrite` to 1.5 ms should print 1.5 and make `elapsed_total_ms` 1.5, while the other timings stay 0.0. The existing compact tests keep guarding the default.